The fuzz harness's document checks cannot tell whether the program's opening and saving agree with SQLite about a document. An opening can accept a Document or Data table that SQLite finds damaged. A save in place can carry a damaged later table into the new file, or drop it without saying so. Either operation can read far more bytes than the file holds, for example a sparse file with large holes, and nothing flags it. I want the checks to use SQLite's own reading of the file as the oracle. The file under test must not be altered, and a journal or log beside it must still be honoured.

Today OpenLayOutAndSave opens the file and checks a few things. A refused file must be unaltered, and a cut-off write must open as its last complete content. After layout it saves in place and saves as, through CheckSave. CheckSave checks leftover files and that the saved state reads back, but it returns nothing, so the caller cannot see the save's messages. Nothing compares the program's verdict on a table with SQLite's. Nothing relates the bytes read through DocumentFileSystem to the size of the file either. The only thing close to an independent look is Sound, and it yields just a boolean over the read files.

I want a separate SQLite connection that runs none of the program's code except its file system, since DocumentFileSystem::Install keeps super-journal records from being acted on. It has to read a copy, because the first statement rolls a journal back or takes a log in, and that would alter the file under test. The copy must keep holes. A plain copy would turn holes into data, and then I couldn't compute how many bytes the file really holds. So I copy with SEEK_DATA and SEEK_HOLE and ftruncate to the full size, and I copy the -journal and -wal beside it the same way. On the connection I disable triggers and views and turn on defensive mode, trusted schema, ignore_check_constraints and cell_size_check. A progress handler bounds each statement by DocumentBounds::MaxWork.

Next I enumerate the tables. Views, sqlite_ tables, virtual tables and their shadow tables are excluded. I detect virtual tables by preparing with SQLITE_PREPARE_NO_VTAB, and I treat any name made of a virtual table's name, "_", and any suffix as shadow, so no module code runs. For each ordinary table, table_xinfo detects generated columns, and those are skipped because quick_check would compute them. Then quick_check(table) runs. Its first row decides Ok or Damaged. If the check ends without a row, it counts as Damaged only on SQLITE_CORRUPT. That way a work bound or a memory failure stays NotRun instead of being treated as damage. Afterwards I record page_count and page_size and switch journal_mode to DELETE, so a log ends up in the copy. heldBytes is the data within counted pages. If a log remains, all counted bytes count.

For the byte bound I use DocumentBounds::BytesRead.For(heldBytes) times a number of connections, and I keep those numbers as named constants with comments. An opening may use 4 connections, plus 2 when a non-empty journal or log lies beside the file. A save may use 6, plus 4 with a side file, and it may also read its own new file once more. HasSideFile has to be measured before the opening, since the opening may complete the journal or log.

If the opening altered the file, an older document has gained its columns in place, so I reread with SQLite before the save and compare the save against that reading. After the save, any damaged table other than document or data must be absent from the saved file. The save's messages must also include the parts-left-out message from String_Constants, matched up to its "{count}" placeholder. That means CheckSave has to return the DocumentResult, and the header needs the new types and a mention of the rules. ReadBytes gets a sized fast path, since every input now reads files of megabytes.

A test should build a file whose Data leaf holds three rows sharing the same overflow pages. It should then assert that ReadAsSqlite reads it, finds data Damaged and document Ok, and gives countedBytes equal to the file size. It should also assert that the file is byte for byte unchanged afterwards.